When gpsbabel reads nothing from a source file, the failure reason is just "the source held no data". That message is misleading when the file plainly has content, for example a file of another format saved under this extension. The reason should name the type or types the file was read as.

Today, when the engine exits non-zero and its message contains NoInputMessage, GpsBabelHost::Finish returns EngineFailed with the fixed reason "the source held no data". A frequent cause is a file of one format carrying another format's extension. gpsbabel parses it with the wrong reader and finds nothing, and the user is then told the file is empty when it visibly is not. Naming the reader type used points straight at the mismatch. So in that branch I collect the type of each entry in m_document.inputs and build the reason from them: "gpsbabel read no data from the file as" followed by " .gpx" for the first type and " and .x" for each further one. An empty input list would leave just the prefix. That probably cannot happen when conversion ran, but it is worth a look. Every other failure path stays as it is.

The existing test for a well-formed but empty GPX now has to expect "gpsbabel read no data from the file as .gpx". It should still confirm the failure is EngineFailed and that the old target file is left untouched. A further test with a mislabelled file, and possibly one with several inputs, would pin down the wording and the " and ." joining.